The Image tab has no real content. Its set-up routine and the handlers behind its point-search, cursor, search-direction, colour-tolerance, search-length, draw-line, pro-mode and magnified-view controls are empty placeholders, so the tab shows none of the tools needed to pick points off a plot image. Build the Image tab for real: the controls, magnified views, data tables and their behaviour. The rest of the application must still build and link. Parts that are not ready yet may stay as inert placeholders, but nothing may be defined twice.

This file is a collection of empty member definitions for Quillgrid. Every command handler returns 1, or 0 for a few click and key handlers, and every helper has an empty body apart from readIniFile, which returns false. It exists so the class links while the real code is written piece by piece. Right now it covers the whole Image tab: setUpPlotImageUI(), makeCursors, setDefaultColorTextfieldFrame, and handlers such as onCmdNumPointsListBox, onCmdCheckOptions, onCmdConstrainCursor, onCmdSearchDirection, onCmdColorDiff, onCmdSearchLengths, onCmdDrawLine, onCmdCursorType, onCmdProMode, and the three magnified-view handlers.

I am now writing the Image tab properly in another source file. Once those handlers and helpers have real bodies there, the placeholders here become duplicate definitions and the link fails. So every function I implement must leave this file in the same step, and nothing else should go with it. Handlers I am not touching yet, such as onCmdSearchLocation, onCmdLeftClickColor and onCmdCopyTable, stay stubbed. The same goes for helpers like enableDisableDrawLineBtn, setDefaultForSearchLength, setDefaultForColorDiff and resetDrawLine.

setUpPlotImageUI also changes shape. The constructor will pass it imageTabFrame, and the header will declare it as taking an FXHorizontalFrame pointer next to the other Image-tab members, not among the no-argument set-up routines. A no-argument stub would then match no declaration, so it has to go. Keeping an overload as well would only add a dead entry point.

The new code calls several helpers I don't want to write in this step: setSearchLengthButtonColor(int), setColorDiffButtonColor(int), setAutoFindButtons, setSearchDirection, updateDrawLineBtn, autoSizeWindow and resetAxis. They need declarations in the header, which I should check as I go, and empty definitions here so the build links. The other choice is to implement them now, but that would pull in axis handling and window sizing, which makes this step far larger. I'll append them at the end of the helper list. One behaviour point: onClickMagnifiedImageView currently returns 0, so the event is treated as unhandled. When I write the real version I have to decide deliberately whether a click on a magnified view is consumed.

The build will surface any stub I miss. A duplicate shows up as a multiple-definition link error. A missing one shows up as an undefined reference, most likely from a new helper call I forgot to stub. I'll link the whole project, not just compile this file. I also need to confirm that makeCursors and setDefaultColorTextfieldFrame really gain real bodies elsewhere. If either is simply no longer called, its declaration should be removed instead of being left unresolved.

The Image tab logic gets two pure static helpers that are easy to test. colorDiffAccepted should accept tolerances from 25 to 100 with both ends included, so a test should check 24, 25, 100 and 101. scanDirectionForPress divides the scan-direction view into a 3 by 3 grid of the press fractions. It returns 0 for Up, 1 for Down, 2 for Left and 3 for Right, and -1 for the centre and the four corners. Tests should cover each edge-middle cell, the centre, every corner, and presses right on the one-third and two-thirds lines, so the chosen boundary behaviour is fixed and can't drift.